The cipher code keeps its parameter keys, alphabets and messages as global QString objects that are built during static initialisation. That costs a run-time constructor and destructor for each one. It also makes any use of them from other static initialisers depend on initialisation order. These constants should need no run-time construction, while every cipher behaves exactly as it does today, message texts included.

Right now this file holds namespace-scope `const QString` objects: kQuadrat, kPeriode and kLettersOnlyKey. The shared headers do the same with `inline const QString` for kKey, kAlphabetNoJ and kAlphabetAZ09. `QStringLiteral` spares the heap allocation, but each one is still a non-trivial global with a dynamic initialiser. If a cipher registration or another static object in a different translation unit reads kKey or an alphabet first, it can see an empty string. The fix for the pure-ASCII names and alphabets is `constexpr QLatin1String`, which is constant-initialised and trivially destructible. I use the same form in every file that holds such a constant, so the code stays consistent.

kLettersOnlyKey can't take that form because it contains "ü". Its source bytes are UTF-8, and QLatin1String would read them as Latin-1 and garble the text. So I turn it into a small function, lettersOnlyKey(), that returns the QStringLiteral on each call. I pass that to KeyedSquare in polybiusSquare and letterSquare, and I leave the digit-alphabet message inline as it is.

I still need to check that textParam, numberParam and the KeyedSquare constructor accept a QLatin1String without trouble. The implicit conversion to QString should cover it, since QT_NO_CAST_FROM_ASCII does not disable it, but not if an overload gets in the way. Tests should check that keyed Polybius works with both alphabets. They should also check that a key with non-letters still produces the exact German message with its umlaut intact.